In the fleet summary JSON, a failed printer's message is reported as a single "message" string. Any explanatory lines after the first are either lost or mixed into it, and "output" is an empty string rather than null. Scripts using jq need to tell the error apart from its cause. A field lookup like `.output.Field` on a failed printer should yield null, not a jq error. Printers that succeeded should carry no error.

Today SummaryJson puts the first message line of a failed outcome under "message" and sets "output" to an empty string. Now that a port failure also explains why the connection was refused, for example the line saying the address refused the connection because nothing listens on that port, that detail has nowhere to go. An empty-string "output" also breaks jq, because `.output.ModelCode` on a string raises an error. I want the first line stored as "error", and a known cause line, such as the connection-refused explanation, kept separately as "cause". Other multi-line failure texts, such as the VMSM save failure with its "Please check your printer state." line, should be joined with "; " into "error" and get a null "cause", since those lines are advice, not a cause. Splitting on every second line would wrongly turn that advice into a cause.

In the tests, I want to pin down four things. Successful outcomes have no "error" key. Failures have null "output". A cause is extracted only when it is present. Joined text is exact. Elsewhere, the end-to-end fleet tests need the new stderr line and JSON keys. An `nv list` that prints nothing should also give null output rather than an empty text.